Money figures in labels across the app, such as coupon earnings, asset totals, red-packet amounts and payment sums, can get cut off or wrapped when the number is wider than its label. A user sees a partial amount. Amounts should always show in full, so figures are never misread.

In the coupon row, placeTicketEarnings builds the awardShouYi label with a fixed frame. It gives it a 15-point system font and orange text, starts it hidden, and adds it to the page. Nothing stops a long figure from being cut off inside that frame. The same kind of label shows up in many cells and controllers: AssetOneCell, RecordRowCell, HongBaoCell, MyJjbView, PaymentAmountRow and others. Fixing each one locally with its own font-shrinking or line settings would drift apart over time. So I want one helper, keepFigureWhole, that sits beside the Palette helpers in the ui folder, and a single call in each place that sets up an amount label.

Here I call it after setFont, because the helper probably relies on the font already being set, for example to scale down from it. Hiding the label does not affect this. The other call sites need the same include and call. A test should check that a long earnings string in awardShouYi stays on one line and is not truncated within its frame.